Today the program can only open to the launcher, and the player then has to pick a game from the list by hand. I want a `--game <name>` command-line option that opens the named game straight away, as if it had been clicked in the list, with the list showing it selected. This makes it faster to get into a particular game and easier to script or test one.

Right now `runLauncher` takes no arguments. It builds the solitaire form, the preferences dialog and the requirements form, shows the launcher, and runs the event loop until the launcher closes. Nothing can say which game to start. The command-line parsing will put the chosen name into a new field on CommandLine, so the launcher needs a way to receive it. I give `runLauncher` a QString parameter with an empty default, which keeps the existing plain calls working. After the form is shown, if a name was given, I look up its index with `GameCatalog::indexOf` and pass that to `SolitaireForm->SelectGame`. Going through the same selection path a click uses means the game opens at the preferred card size and the list row follows.

The parser has already rejected unknown names, so the index should be valid by this point. Still, `SelectGame` with -1 probably needs a look. The tests I want: opening "Klondike" shows a TGameForm with that caption and leaves that row current in the list. The existing tests wrap their no-argument calls in lambdas, because a function pointer no longer fits once the function has a parameter.